The updater tests are heavier and more repetitive than they need to be. Each updater test file writes its own copy of the RSS/Sparkle wrapper around appcast items. The updater-manager tests also construct a whole application, with preferences, index file and dialog presenter, only to see whether "Check for Updates" is enabled for an empty feed, a placeholder feed, or a feed set in preferences. That rule belongs to the updater itself. I want the feed-configuration rule tested next to the updater, the wrapper shared across the tests, and the manager tests focused on the manager.

The manager tests have an appcast helper that takes a version and builds an item with a description and an enclosure. It then wraps that item in the rss/channel envelope with the sparkle namespace. The updater tests define their own appcast that does only the wrapping, so the same envelope string lives in two places. I'll keep the manager's per-version helper, since it builds the item. Its wrapping step should call a shared feed-wrapping helper, and the updater tests should use that helper directly. The envelope text then has one home, probably a common test header. I still need to check that it is included where these tests compile.

The checkNeedsAFeed data test is the only reason this file includes the app header. It fills WavelarkApp::Services with temporary paths, sets liveUpdates to false, passes a RecordingPresenter and the feed URL, then reads checkForUpdatesAction()->isEnabled(). That wires up the whole app to check one rule: an empty or placeholder feed disables checking, and a preference-supplied feed enables it. It fits better as a test on Updater. Pure input checks can cover the empty, blank and "REPLACE-ME" cases. One Fixture-based case can show that an SUFeedURL preference wins over an empty built-in address, by starting the updater and asserting canCheckForUpdates. With the test moved there, the include here goes too.

The remaining manager tests, starting with userCheck, only need their feed strings to come out identical to before. The description's escaped paragraph and the enclosure URL have to survive the move unchanged. The moved test should keep all three original cases: no feed, the placeholder, and the preference taking precedence.